The program can save an experiment file that it then refuses to open. Wires drawn with many mouse moves, or paths lengthened by drags, push the text past the open's size limit, and the work is effectively lost. Opening an oversized file also gives the wrong message: it says the file is not a regular file.

Saves beyond the limit should be refused before anything is written, with a clear message, the earlier file kept and the experiment still marked modified. A file of exactly the largest size must save and reopen whole.

Under a per-file size limit (ulimit -f), the program itself, not just the tests, should make writes fail rather than be killed. Every file it writes (experiment, picture, help document, desktop launcher, settings) should then keep the earlier contents, leave no temporary file behind, and report the failure where the user asked for it.

Today `SaveExperimentWithDialog` calls `WriteExperimentFile`, which serializes, encrypts and writes in one step with no regard to size. `OpenExperimentFile` reads through `ReadWholeFile` with `kMaxExperimentFileSize` and folds `TooLarge` into the same branch as `NotRegularFile`, both showing `kOpenNotRegularText`. So a user can save an experiment the program will not open again, and when they try, the message blames the file's kind rather than its size. The text grows without any single action looking large: a wire with thousands of vertices, or a drag that turns a coordinate of 1 into 10, adds bytes one at a time.

The fix belongs in the save path. I'll serialize once, compute the wrapped size (the encrypted text plus the wrapper's 4-byte length field), and refuse when it exceeds `kMaxExperimentFileSize`. The refusal shows its own message and returns `Failed`, just as a failed write does. Trimming the text or writing and then checking would be wrong: the first loses work silently, and the second risks the earlier file. Checking before the write leaves nothing on disk to clean up. I'll also split `TooLarge` from `NotRegularFile` on open so the user hears the real reason. The existing oversized-open case then only needs one byte past the maximum instead of eight, and its expected message changes.

The boundary needs care. A text of exactly the maximum minus four bytes must save, come out at exactly `kMaxExperimentFileSize`, and reopen to the same serialized text. One more byte must be refused. To build such a text I'll write a test helper that adds wires on a resistor, each carrying a path of short vertices. The last path makes up odd bytes by using some vertices one byte longer. Paths are chunked so that no single wire grows without bound. The refusal test then inserts a "0" into one vertex, which mirrors what a drag does. It checks both an existing target and a new name, asserts the dialog sequence is a save followed by the too-large message titled "提示", and checks that `gModified` stays 1, the earlier file is byte-identical, and the folder listing is unchanged.

The second concern is the file size limit. The existing partial-write test ignored `SIGXFSZ` itself, so it only proved that writes fail cleanly once the signal is out of the way, not that the program arranges this. I'll restore the default disposition in the child, as a fresh process has it, and call the program's own start-up step, which probably needs to be shared so the test can invoke it. Then every writer goes under the limit.

Those writers are:
- the raw whole-file write at several sizes;
- the program's experiment save;
- the simulation picture, which must show its failure text;
- the help document, which must not exist afterwards;
- the desktop launcher, whose folder must stay empty;
- the settings write, against a settings file seeded with a value already as long as the limit, so any rewrite is refused and the bytes must stay unchanged.

Then a write that fits must still succeed.

Folder listings taken with hidden and system entries catch temporary files left beside the target. `ExpectSavesFail` gains that check too, so every failed save also proves its folder is as it was. Whether each writer in fact cleans up its temporary file still needs a look in their implementations; the tests will say.